On the upload screen, choosing "拍照" or "相册" from the source sheet does nothing useful. The screen logs that the device has no camera or photo album and then closes as if the user had cancelled. Users therefore cannot upload anything.

Both choices should open the device's real camera or photo picker. A shot taken, or a photo chosen, should be previewed to the opener and uploaded. Closing the camera or picker without a pick should still dismiss the overlay. Large album photos should not force the full-resolution image to be loaded when only the thumbnail is sent.

Today `openCamera` and `openLocalPhoto` are placeholders. Each logs a warning through `lcApp` and hands an empty list to `cameraDidFinish` or `albumDidFinish`. On an empty list those call `removeView()`, so both sheet choices behave exactly like "取消". The two finish methods are public and take plain `QImage`s and prebuilt `UploadAsset`s, which is how the tests feed them directly. There is no path from a real device source into `takePhotos`.

I want to obtain the camera and picker from `kit::Device`, so tests can install doubles in their place. The camera reports through a completion callback. I capture a `weak_ptr` to the screen rather than `this` or a strong pointer, so a late answer after the screen is gone does nothing instead of touching a dead object or keeping it alive. The picker uses a delegate that it holds weakly. So the screen becomes a `kit::PhotoPickerDelegate`, and I hand it a `shared_ptr` that aliases the screen's own lifetime through `sharedSelf()`. A separately owned adapter would die immediately and never be called back.

Both device objects need to live while they are open, so I keep them in `m_camera` and `m_picker`. The camera is capped at one shot. The picker's maximum is derived from how many assets the screen already holds, so it offers at most one more photo. The camera now yields `kit::CameraShot`s, so `cameraDidFinish` reads `shot.image`.

For album photos, `uploadImage()` already sends the full image only when `fileSize` is within `kFullImageLimit`. A new `UploadAsset::fromLibraryPhoto` mirrors that rule when building the asset. It always takes the aspect-ratio thumbnail and byte size, but reads `fullResolutionImage()` only when it will actually be sent. A cancelled picker maps to an empty list, which keeps the existing close-the-overlay behaviour. With real sources in place, the two finish methods move to private; the header follows, and includes the picker header plus a forward declaration for the camera.

The tests have to drive the real flow now. They should install `CameraDouble` and `PhotoPickerDouble` through `kit::Device::install`, reset the device in the fixture's destructor, and tap "拍照" or "相册" before the double answers or cancels. The album fixture should build `kit::LibraryPhoto`s large enough that the thumbnail differs from the full image. That lets the size-limit cases show which image went into the form. The old "nothing to take from" cancel rows no longer apply. A new test should pin down that an answer arriving after the screen is gone is ignored without crashing.